The benchmarks still serialise JSON with the library's json::serialize, but the bridge now writes its replies and request frames through the project's own writer. So the baseline and frame-building numbers measure a path the program no longer takes. They should time the real output path, keeping the comparison with the spliced tools/list answer honest.

In this benchmark file, ToolsListRebuilt builds a fresh envelope around vesk::tools and turns it into a line with json::serialize. BridgeRequestFrame does the same to the object returned by vesk::request. Both exist to show what the real output costs. ToolsListRebuilt in particular is the baseline that ToolsListAnswer's splice is measured against. If production goes through vesk::compact, which the fuzz harness's comment ties to reply(), then json::serialize times a different serialiser, and the comparison drifts. The fix is to include front/writer.h and call vesk::compact in both places, leaving the rest of each loop alone.

I keep json::value and json::object as the data model. Only the text step moves to the project writer, so the inputs stay identical. The comment on ToolsListRebuilt also needs to say the catalogue is written out as text rather than serialised. Parse-side benchmarks remain as they are. The fuzz harness gets the matching change: it should check that vesk::compact output parses back equal to the original value, which is what catches a string escaped wrongly or text that is not UTF-8.